The table-hold code in the engine still carries a class for holding a table set on separate descriptors. Only the tests use it, to act as a second process holding the tables. Production code should keep just the table-file open-and-hold path, and tests should get that helper from test support.

Today `RunHold` lives next to `openHeldTableFile`. Its `hold` calls `openAndHold` read-only and keeps the descriptor if it is non-negative. It swallows `FatalFileError` so that a non-regular file is left to the caller's own open. The destructor closes every descriptor, which drops the locks. It is the only user of `<vector>` in the header. The two test files that include the header use it to stand in for the separate holder. Keeping it in the library ships test scaffolding as engine API, so I am taking the class, its comment and the `<vector>` include out. `openHeldTableFile` stays as it is.

The tests will include a header under the tables tests directory instead. That helper needs the same behaviour: it waits for readers, releases on destruction, and leaves unopenable files alone. `openAndHold` is probably internal to this file, so I still need to check how the helper gets an equivalent lock. I also need to confirm nothing outside the tests constructs `RunHold`. The existing tests should still pin down that the hold waits for readers and lands on the file a pack renamed into place.